A few test lines, such as the ASSERT_TRUE around append_bytes in the client telemetry test, run past the column limit the formatter enforces. They should be wrapped the way the formatter wants, so the tests pass a format check and later edits do not mix style noise with real changes.

In ClientTelemetryTest the single-line ASSERT_TRUE around opened.value().channel->append_bytes(util::ByteArray{'{', '}'}, 1, "1", "1", 5).ok() is too long for the column limit. The eventually lambda in EightHostThreadsOpeningOneElasticNameGetOneChannel has the same problem with its wait_until_idle && num_alive_tasks comparison. I am already touching the soak test to add a flusher thread and late InsertRows answers, so this is a good time to bring these lines in line too.

The fix is to wrap each line at the natural break the formatter would pick. For the assertion, the whole call moves onto a continuation line inside ASSERT_TRUE(. For the lambda, the break comes after &&. I am not renaming anything or splitting the assertion into a local variable, because this should stay a pure layout change that cannot alter behaviour. Nothing about the tests' meaning changes, so the existing assertions are what verify it. Running the formatter over these files should then leave them unchanged.